A few statements in the IES walking code are wrapped differently from how the project's formatter lays them out, so running the formatter leaves unrelated whitespace churn in the file. Bring it in line with the formatter so later diffs only show real changes.

The declaration of `IesWalk::header` splits its pointer parameters so that `lampFlux` and `inputWatts` share a line. The closing `reportToken` call that reads "Input Watts: " also pushes `inputWatts` onto its own continuation line. Both fit more tightly within the column limit, and the formatter packs them differently. Nothing about parsing changes: the parameter order and types stay the same, and the chain of `reportToken` calls keeps its strings and its `&&` short-circuiting. The whole job is to rewrap these two spots the way the formatter wants.

I'd rather rerun the formatter than hand-tune the wrapping, because hand edits tend to drift again. That means accepting its choices wherever they land. The same pass touches the folder-listing declaration of `listPhotometricFiles` and the bodies of `isFolder` and `folderArgument`, and those ride along with the folder-run work in the entry point. There is no behaviour for a test to pin down here. The build should come out the same, and re-running the formatter over the file should leave it unchanged.